The database-server test helper duplicates the server-process fixture: its own temp folders, environment, process start, stop and journal reading. The duplicates can drift apart. The database tests should reuse the shared fixture while still being able to launch a program copied into its own folder and to give the server longer to shut down.

Today the shared fixture's start always launches ZARNSERVER_BIN with the fixture's environment. Its stop terminates the process, waits a fixed 5000 ms, then kills it. DbServer can't use that. It needs to start an arbitrary program path, since some tests run a copy of the binary from a folder of their own. It also waits 10000 ms before killing, because a server with its database open can take longer to end. That is why DbServer still carries its own QProcess, QTemporaryDir and environment setup. I'd rather widen the fixture than keep both. start gets a program argument that defaults to ZARNSERVER_BIN. stop gets a grace period that defaults to 5000. Existing callers keep their current behaviour.

DbServer then delegates to a ServerProcess member. Its port, settings folder, journal path and folders come from it, and start uses portSection, acceptsConnections and isRunning. Its stop passes 10000. The QProcess and QTemporaryDir includes go away. I still need to check that DbServer's remaining code no longer depends on the output() and logged() helpers it drops. Tests should pin down two things: a copied program starts and accepts connections, and a slow shutdown finishes within the longer grace period.